The compiled modules, intgrad_darknet among them, have no docstring, so help() and IDEs tell users nothing about what the module is for. Each module should state its purpose and typical use. For integrated gradients on Darknet-style detectors, that means the output shape it expects and what the method computes.

Right now intgrad_darknet is declared with KESTRO_MODULE(intgrad_darknet, m). The body imports torch and numpy, binds G, and sets no module docstring at all. The macro probably accepts a third argument that becomes the module's doc; its definition still needs a look to confirm that. The other extension modules are getting the same treatment, with each passing a string literal straight to the macro. I'm doing the same here rather than assigning m.attr("__doc__") by hand, so every module follows one pattern. The header comment's example usage also needs updating to the three-argument form.

The text has to match what generate_integrated_gradients actually does. Element 0 of the model output is (batch, rows, 5 + classes). The method sums the input gradients of class k over the scaled inputs 0, 1/steps, …, 1 times x, then divides by steps. A test should import the module and check that its __doc__ equals this string or at least starts with "IntgradDarknet". That also catches any case where the macro silently drops the argument.